The element status enum and its text function use shouty all-caps names (OK, SINGULAR_MATERIAL, ELEMENT_STATUS_TEXT) that clash with the project's naming style. Element callers, routines and tests should read consistently with the rest of the analysis code, with no change in behaviour.

Right now `ElementStatus` names its enumerators in macro-style caps: OK, SINGULAR_MATERIAL, ZERO_LENGTH, ZERO_SHEAR_MODULUS, UNKNOWN_TYPE and FOLDED. The function that describes a status is `ELEMENT_STATUS_TEXT`. The neighbouring code is moving to camel-case functions and PascalCase enumerators. The dispatcher is becoming `elementRoutine`, and the model type constants are becoming `kRodType` and the like. So these names stand out, and all-caps enumerators can also collide with macros. I'm renaming the enumerators to PascalCase (Ok, SingularMaterial, …) and the function to `elementStatusText`. The comments and the message strings stay exactly as they are.

This is a pure rename, so every use has to move with it. That means the text function's switch, the dispatcher's default return, and each return in ROD, BEAM2, GRILL and BEAM3. It also means the element tests' ASSERT_EQ checks and probably the triangle and quad routines and the driver that reports faults, which I still need to check. The existing tests asserting `Ok` are enough. The compiler will catch any spelling I miss.